When a wx assertion fails, the editor shows wx's own dialog asking Stop or Continue. Choosing Stop ends the editor and loses unsaved work. A failed assertion should instead leave a single line on standard error, and the editor should keep running.

Today the program uses wx's default assert handler. Its modal Stop/Continue dialog is a trap for users, because Stop kills the process. I am going to add a free function with the signature of a wx assert handler next to the application object. It writes file, line, condition, function and message as one line to stderr, converting each wxString with utf8_string so that non-ASCII text comes through intact. Then it flushes, so the line survives even if a crash follows. Printing to stderr with fprintf keeps it independent of any wx logging or GUI state, which a failing assertion may have left in a bad state.

main has to install it with wxSetAssertHandler before wx starts, so that assertions during wx start-up are also caught. To test this, the X session helper needs a way to send the child's stderr to a file. The test should check that an assertion produces one line in that file in the expected format and that the editor is still alive afterwards.